When the device link drops or cannot be re-made, the program stops scanning. It should never tear down a replay in progress this way: a replay of recorded files does not depend on the live link, so losing the hydrophone connection must leave it running.

Today LinkModules::SetLinkEvents takes only a status-log callback and a stop-scanning callback. It builds a LinkHooks with those two plus the serial-reader wake and the connection-display reset, then hands it to comms_. The link layer has no means of knowing whether a replay is running, so a lost link reacts the same way every time. To let the comms side tell the two cases apart, I give SetLinkEvents a third callback, replayRunning, returning bool, and put it in a new LinkHooks field. The declaration defaults it to empty so existing callers still compile. Hylo::WireScanning passes a lambda that asks dataPath_->Replay().Replaying(), which matches the replayRunning hook it also hands to the scan hooks.

The comms code still needs a look. It has to read the hook only when it is set, because an empty std::function must mean "no replay". It then has to skip stopScanning while a replay is running. I would rather not inspect the replay state from inside LinkModules, because the link layer should stay free of data-path types. A test should pin down three cases. With replayRunning returning true, a lost link must not call stopScanning. With it returning false, or never set, the link must stop scanning as it does now.